When capture hits a device error or a failed buffer write, the recording is stopped, and that stop can run while the capture device is still inside its own callback delivering a block. The device and the callback it is running are then freed under it, which can crash the editor. Stopping from inside a delivery should be harmless. Separately, the capture buffer holds the raw sound of a recording but lands in a folder any user may write in, with default file permissions. A new buffer file should be readable by the recording user only, in a folder of their own.

Today TearDownDevice clears the device's onBlock and onError, stops and closes it, and resets m_device. That works from outside. The trouble is the path where the stop happens inside a delivery. HandleBlock can report a write failure or a nearly full disk, and onError reports a device failure. Each of these can lead, directly or through a nested event loop such as a message box, to a teardown while the device's own std::function is still on the stack. Clearing onBlock destroys the lambda that is running, and resetting the pointer frees the object whose method called us.

I'll track delivery depth in a shared int counter that the engine holds as m_delivering. Both callbacks capture it by value, so the counter outlives the engine, and increment it around their bodies. In TearDownDevice I still stop and close first. If the counter is above zero, I neither clear the callbacks nor reset the pointer. Instead I move the device into a helper that schedules itself on ProgramClock().callAfter every kRetireRetryMs and drops the last reference once the counter has fallen to zero. A single deferred call would not do: a nested loop may still be running inside the callback at the next turn, so it has to recheck. A stopped and closed device delivers nothing more, so leaving its callbacks in place until then is harmless. Using ProgramClock rather than a raw timer lets a virtual clock drive it in tests.

The RecorderControl side has to cooperate. Its error handlers currently open the critical message box inside the delivery. They should enable Timer2 and defer the box to a later turn, and the control's destructor must cancel any box still pending.

For the buffer, a new recording (mode -1) should first settle the buffer folder. That replaces an empty or everyone-writable TempRecordFolder with a per-user folder readable only by the user. The file is then opened with owner read and write only. A resumed recording does not settle, so it still finds its existing file where it was. The ReadWrite open and the seek to the end stay as they are, so unencoded data is kept. Permissions passed to open only take effect when the file is created, which is fine because mode -1 removes any old file first. Stale buffers left by a killed editor are cleared once at start by the new folder code, which probably needs a call from startup.

Tests should pin these down:
- A teardown triggered from inside onBlock and from inside onError does not crash, and the device is freed only after the delivery returns, including when a nested loop keeps the counter up for several retries.
- An ordinary teardown still frees the device at once.
- A freshly created buffer file carries owner-only permissions and lies in the user's folder rather than the shared temp folder.
- Error message boxes appear only after the delivery has finished.